Several dialog source files, the splash dialog among them, have lines that run past the project's column limit. They also use three spaces before trailing comments where the rest of the code uses two. Reformatting them with the project's formatter changes these lines, so real edits get mixed with layout churn in review. The files should match the formatter's output, with no change in behaviour.

In the splash dialog, the constructor's initializer list puts the QDialog base call and startReaders_ on one over-long line. The second entry of the names table in paintEvent, the "Tarvell" entry with its DesignFont, colour, position and text, is also a single long line. The shadow pen comment has three spaces before the slashes. The alert popup, report and summary dialogs have the same kinds of problems, and I am fixing them all together so no single file is left out of line with the formatter.

The fix is purely mechanical. The wrapped initializer list gets one initializer per line. The table entry is broken at each top-level brace member. Trailing comments get the two-space gap. I am going with the formatter's style rather than hand-picking break points, because hand-wrapped code would just be rewritten again on the next formatting run. No tokens change, so member initialization order, paint order and strings stay exactly the same. There is nothing new to test. The check is that the build and existing tests pass, and that running the formatter over these files afterwards produces no changes.